The writer's value-form tests check `writeInteger` only at -32768 and INT_MIN. Nothing pins the other edges where the writer must move to a wider form: the lowest value that still fits one byte, the first that does not, the largest 16-bit value, and the first below the 16-bit range. A regression at any of these would corrupt streams without a test failing. A failing row in the table should also be easy to identify.

Today the table in `WritesTheValueForms` runs each lambda through `Written` and compares the result with a hex string. For integers, the only row writes -32768 and INT_MIN. From that row, -32768 comes out with tag 03 and two bytes, and INT_MIN with tag 04 and four bytes. So the choice of form is tested only at the bottom of each range. An off-by-one in a comparison at the other bounds would slip through.

I'm adding two rows. The first writes -128 then -129: I expect "02 80" for the one-byte form, then "03 7F FF" as the first value needing 16 bits. The second writes 32767 then -32769: I expect "03 FF 7F", then "04 FF 7F FF FF" as the first value below the 16-bit range. Pairing the values keeps the table short, and each row checks two edge values.

The loop's `EXPECT_EQ` gains a message that streams `c.bytes`. That puts the expected hex text in the failure output, so a failing row is easy to find among many similar ones. The writer code probably needs no change if these tests pass, but that still needs checking by running them.